The promotion panel's hover effects should come only from the banner, the record label, the URL, the logo and the contacts box. Today the banner's shadow and the record-download notice are also hooked into hover handling, even though they have no hover behaviour of their own. Moving the mouse over either of them must leave the banner's hover style unchanged.

Right now the constructor turns on mouse tracking for seven widgets and installs the panel as event filter on each. The seven are DilloAdAmico, Record, bvURL, bvLOGO, bvRecapiti, DilloAdAmico_Ombra and RecordDownload. The comment says the shadow and the record notice are included so that they "keep their movements to themselves". Otherwise, it says, the moves would reach the surrounding box and undo the banner's hover style. That premise is wrong. A widget without mouse tracking gets no plain move events at all, so there is nothing to pass up to a parent. Tracking the two extra widgets therefore protects nothing. It only feeds their moves into eventFilter, which has to cope with watched objects it has no real use for.

The simpler fix is to track only the five widgets that actually drive hover effects. I will keep them in a QList<QWidget*>, which also removes the static_cast noise from the braced list. I still need to read eventFilter and probably drop any branch that handles DilloAdAmico_Ombra or RecordDownload. A test should move the mouse, with no button pressed, from the banner onto the shadow and onto the record notice. It should then check that the banner's hover style and the other hover states stay as they were.